When a save is cut on the program's side while it waits, and the server refuses the new session that would ask what became of it, the editor tells the operator only that the connection was lost. The operator gets no warning that the movement may already be stored. The editor should say instead that the movement may have been saved and is to be checked before saving again. It should still not save again and should keep what was typed. The same case in other windows, such as sending a message, should give the same warning, so operators do not store things twice.

Today, in the "no new session to ask on" case of the movements test, the editor shows the connection-lost text with its error number, kept in testsupport::ConexionPerdidaNro. That text tells the operator to leave and come back in, and says nothing about the movement maybe being stored already. In fact the old process stores it once the lock is free, so an operator who saves again would store it twice. The outcome really is unknown here, so the honest message is one saying the work may have been done and should be checked first. It also has to stay distinct from the "Movimiento Grabado" confirmation.

I'll use one shared expected text in a new quizashecha.h helper and include it wherever the unknown-outcome case is pinned: the movements test, the form 18 message cases, and the menu test that spelled out the old text inline. The rest of the behaviour stays as it is: no second save, and the editor stays open with what was typed. The test should pin that the prompts are exactly the maybe-done text, that the editor is still open, and that the stored movement appears once.